Starting the program takes longer than it should. The single-instance check makes the lock file and syncs it to disk only after the application framework has finished starting, which includes connecting to the display and loading the theme. That disk write sits directly on the start-up path, even though nothing else is waiting on it. The lock should be taken while the framework is still starting, so the two overlap. Behaviour must stay exactly as it is now: a running instance still receives the paths, a lock left behind is still taken over, and an unanswering holder still yields NoAnswer.

Today `SingleInstance::claim` makes a `QLockFile` for `m_lockPath` with no stale time and tries to lock it. It does this after the `QApplication` exists and `setUpRuntime` has run. Making and syncing the lock file is pure disk work, and it could happen while the framework connects to the display. I want a small `LockAhead` object, built on the main thread before `QApplication`, that starts a `std::thread` to take the lock in the preferences folder. The next `claim` joins that thread and adopts the lock if it was taken for the same path. Otherwise the claim carries on as before. I'll keep a file-local `pendingAttempt` pointer so `claim`'s signature stays the same.

The thread must only create a lock file that does not exist yet. It checks with `lstat` for ENOENT. If the file exists, deciding whether it is stale or held means reading it, and that reasoning belongs to the claim on the main thread. A `QFile` read on the side thread could also become Qt's idea of the main thread, so I call `QThread::currentThread()` on the main thread first. If thread creation throws `system_error`, the claim simply takes the lock itself. The destructor has to join the thread, and a lock nobody adopted is released along with `m_lock`. `take` clears `pendingAttempt` so an attempt is used at most once. `runProgram` sets the application name before the thread starts, so nothing changes it while the thread runs.

The tests should cover three things. An adopted lock carries our pid and is released with the instance, and a later claim does not reuse the spent attempt. With the lock already held, the result is unchanged (HandedOver or NoAnswer) and the lock file is not touched. An attempt made for a different folder is not adopted and its lock is let go.